Callers of the file-backed volume provider have no way to learn which volume files it actually opened, or what stat information those files had. They need that, for example to watch or validate them. They should be able to receive each file's path and stat data, including for volumes opened before they started listening.

Today FileVolumeProvider::openVolume hands back whatever FileSource::open returns. That covers the first path for index 0, and for later indices it tries the candidate names in both letter cases. Nothing is recorded, so a caller cannot tell which of the two names succeeded or what the file looked like. The rar Volumes class is gaining an observer of path plus struct stat, and FileSource now keeps its stat, so I want the same shape here: a std::function Observer taking path and info, set through observe().

I'll route every successful open through one private helper, opened(path). It records the pair in m_opened and notifies the observer if one is set. Failed candidates in the upper/lower loop produce nothing. Because observe() may be called after volumes were opened, it replays m_opened, so one file opened twice shows up twice. Setting an empty observer must not call anything. The header needs <functional>. struct stat is used in the header, so where it gets declared there still needs a look. Tests should cover replay order and duplicates, notifying only on success, and live calls after observe().